Every scan rehashes every file from scratch, even files that have not changed since the last scan. That makes repeat scans slow. Scans should reuse earlier digests of unchanged files, kept beside the saved scans in the app's data folder. If no data folder is available, scanning should still work.

Right now `run_scan` fills in `options` with fixed values (`usd_per_gb_year`, `sample_limit`, `hash_all = false`) and then hands them to the scanner. Nothing tells the scanner where earlier digests live, so every file's content gets read again on each run. The scanner probably already accepts a `cache` path in its options, and a shared `digest_cache_name` probably exists for the file name. I still need to check both. The natural place for the cache is the folder returned by `system.app_data_dir`, next to the scans.

The edge cases: `app_data_dir` may be unset, or it may return an error. In either case I leave `cache` empty so the scan reads everything. The failure then shows up only when the result is written, not here. The folder may not exist yet, so I create it first. I pass an `error_code` so that a failure to create it does not throw. A test should cover three things: the cache path is set when a data folder exists, it is left unset when the data folder is missing or fails, and a second scan reuses cached digests.